The display setup and the hardware tester write DirectX error names into their failure messages as hand-typed strings, such as "DDERR_INVALIDMODE" and "DDERR_NO3D". Each of these can drift from the names the shared error-name lookup produces for the same code. That lookup already names surface results. The failures should carry real numeric error codes, and their messages should come from the same naming the rest of the display code uses. A spelling slip then can't give a message that doesn't match what users and logs see elsewhere.

Today DDInterface::Fail takes a const char* and joins it onto the step name. Every caller in InitDisplay passes a literal name. There are four of them: "DDERR_NODIRECTDRAWHW" when the window is missing or closed, "DDERR_INVALIDPIXELFORMAT" for a windowed depth that is neither 16 nor 32, "DDERR_INVALIDMODE" for a bad fullscreen depth, and "DDERR_EXCLUSIVEMODEALREADYSET" when switching fullscreen fails. D3DTester::Prepare does the same with "DDERR_NO3D". Nothing ties these strings to a code, so they can be mistyped or diverge from DirectXErrorName.

I want Fail to take a uint32_t and build mErrorString through DirectXErrorName. Callers then pass named DXResult constants such as kNoDirectDrawHardware, kInvalidPixelFormat, kInvalidMode and kExclusiveModeAlreadySet. The tester builds its message from DXResult::kNo3D through the same function, so it needs to include DirectXErrorName.h.

The Fail declaration in the header has to change to match. DirectXErrorName needs an overload for raw uint32_t values, and the DXResult constants need to exist with the right HRESULT values. I still have to check that every constant I use maps back to the exact name the old literal had. Otherwise the user-visible messages change.

A test should run a table of raw codes through DirectXErrorName. It should include the DDERR_NO3D value 0x887600AA and shared HRESULTs like 0x80004005, which comes out as DSERR_GENERIC. It should check that 0 and 1 print as plain numbers, and that an unknown code such as 0x8876ABCD falls back to lowercase hex with no prefix.